The list of container header keys is written out separately in several places: the code that reads a key's text, the JSON reports (with their own handling of the numeric keys), the -R command's key check and its "valid keys" message, and the -I report. Each copy has to be kept in step by hand, and the -I copy already differs by leaving out schema_version_major on purpose. I want one authoritative description of every header key: its name, its text, the number JSON gives, and whether -I lists it. All of these places should follow it, and the current output should stay as it is.

Today ReadBNXKey returns a key's text through a chain of string comparisons. It returns an empty string when there is no header and when no branch matches. The JSON code keeps its own kKeys array. It special-cases crc, tv_number and uuid as numbers, and it answers schema_version_major through bnx.has_major()/bnx.major(). For every other key it checks that the key is in the array, then calls bnx.Key. The command-line code has kHeaderKeys and KnownHeaderKey for -R, and the -I report loops over an inline list that omits schema_version_major. That makes four lists with the same names in the same order, except that the -I list leaves out schema_version_major, plus two places that decide which keys are numeric. Adding or renaming a key means touching all of them, and nothing catches a miss.

I'll describe each key once as a record with four fields: a name, a function from the header to the text, an optional function to a number, and an in_info_report flag. The records go in a function-local static vector, so there is no question of static initialization order across files. A lookup by name returns null for an unknown key. The accessors are captureless lambdas, which convert to plain function pointers, so I don't need std::function. Then ReadBNXKey reduces to finding the key and calling its text function. It still returns "" when the header is null or the key is unknown. I could instead just export the name list and leave the if-chains in place, but that still keeps the name-to-accessor mapping apart from the list, which is the drift I want gone.

Some details need care. The number function returns an optional, because schema_version_major has to come out as JSON null when schema_version is absent. I'll take it from schema_version()->major_num() on the header rather than from bnx.has_major(). I still need to confirm those two agree for every container the loaders accept. A null number function means "use the text". The target text throws TalvexException for values outside TZ100..TZ600, and the JSON path already catches that, reports it and emits null. The numeric keys never reach the text path in JSON, which matches what happens now. The order in the table has to match the old lists, because the reports and the "valid keys" message depend on it.

The callers change along with it. The JSON code drops kKeys, uses the lookup plus the number and text functions, and builds the full object by iterating the table. The CLI drops kHeaderKeys and KnownHeaderKey and uses the lookup and the table for its message. The -I loop iterates the table and skips entries whose in_info_report is false, but it still reads values through bnx.Key. The header declaring all of this needs <optional> and <vector>.

Tests should pin down several things: the exact names and order of the keys, that -I leaves out only schema_version_major, and that JSON gives numbers for crc, tv_number, uuid and schema_version_major, with null when the schema version is missing. They should also check that -R rejects an unknown key with the full list, that ReadBNXKey returns empty for an unknown key or a missing header, and that an out-of-range target becomes JSON null.